Status bar panels are written by bare numbers such as 1, 2, 3, 4, 7 and 8, in the window, the loader, the run code and the batch tool. It is hard to tell which panel means what, and easy for two places to disagree. Every writer should refer to each panel by a name that says what it shows.

Today MainWindow calls showStatus(8, "") and showStatus(7, word) when the mode changes, and refreshDiffideCount writes to 8. The core writes to the same panels as plain integers through ctx.setStatusText. Nothing ties 8 to "DIFFIDE count" or 7 to "mode word" except reading each call site, and the loader's notifyMode repeats the window's mode-change panel writes with the same literals. I want one shared enumeration in the core namespace, an unscoped enum on int, so the names convert where showStatus and setStatusText take an int. That way callers keep their signatures.

The values must stay 1, 2, 3, 4, 7 and 8 so the panels on screen do not move. A scoped enum would force casts at every call, so I am not using one. The window's own calls, such as sBAR_->panel(7) for the tooltip, still need a separate look. The batch dump reads the panels through op.panelText, so a test should check that the dumped panel text comes out unchanged.